When the tests run under Wine, starting the game sometimes fails before any of its code runs: the loader dies and process creation returns an internal error. The test then reports "cannot start the game" even though the game did nothing wrong. Such spurious starts should be retried a few times, so the tests stop failing at random.

Right now run_game calls CreateProcessW once. If that call fails, it adds a failure with the last error code and returns an empty outcome. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR because the new process is lost in the loader before the game starts. That failure says nothing about the game's behaviour, yet it fails whichever test happened to hit it. I want a small helper that tries the start up to three times. It retries only while GetLastError reports ERROR_INTERNAL_ERROR and returns false at once on any other error, so real problems such as a wrong game_path still show up immediately.

The caller's error path stays as it is. It still reads GetLastError after the helper fails, so I need to make sure nothing in the helper overwrites that value after the last CreateProcessW call. A failed attempt probably leaves no handles in process to close, but that is worth a check. I see no practical way for a test to make Wine fail on purpose, so the useful checks are that ordinary runs still start, and that a non-internal error is reported without retries.